The sources no longer agree with the project's formatter settings. Some declarations are wrapped well short of the wider column limit, trailing comments are misaligned, and includes are out of sorted order. Bring this header and its neighbours into line, so that the formatter reports nothing and later diffs show only real edits.

In this header, two things are out of step with the formatter. The trailing comment after SetBkMode in Painter sits one column further right than the comments on SetTextColor and SelectFont. Dialog::MessageBox is split over two lines even though it fits on one at the current limit. Neither changes behaviour, and the fix is whitespace only. I'm not touching any signature, since the overrides in the FLTK, terminal, console and Win32 dialogs have to keep matching Dialog::MessageBox exactly.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way the implementations get the same treatment: their MessageBox overrides are rejoined, as are the Trace calls that fit within the limit, and their include blocks are re-sorted. Where re-sorting would put commctrl.h ahead of windows.h in the Win32 file, I'm separating the two with a blank line and a comment so the order holds. No behaviour changes anywhere, so no new test is needed. The checks are that everything still compiles and that a formatter dry run comes back clean.